Looking up a country or map by its display name builds a fresh string copy for every table row it compares against, just to test equality. These lookups run often, so they should compare names without allocating, and return exactly the same results as today.

Right now `FindCountry` calls `CountryName` for each country in its first loop. `CountryName` returns a `std::string`, either a copy of `UIString(country.entry)` or one built from `fixedName`. `UIString` itself returns by value, so every comparison allocates. The map lookups (`findTargets`, `MapGroup::contains`, `SetPacificBaseSides`) do the same through `MapDisplayName`. I will make `UIString` return a `const std::string&` into the string table. Then a file-local helper can pick between that and `fixedName` as a `std::string_view`. The lookups compare views, and `CountryName` becomes a thin copy of the helper. That keeps the public API while the chosen name stays in one place.

The risk is lifetime. I still need to confirm that `app().strings().text` returns a reference to stored data and not a temporary. Otherwise the new reference, and every view built on it, would dangle. I also need to check that no `UIString` caller depends on getting its own copy. A test should pin down three things. A localized name resolves through `entry`. An `entry` of 0 falls back to `fixedName`. The second loop's `fixedName`, entry and `armyListEntry` matches behave as before.